Setting a font on a FlatCombo currently leaks into its inner list box Combo1: a bold or italic control font makes the list text bold or italic. The control's font should only be stored, and the list should keep its own DejaVu Sans face at the look's size.

Combo1 gets a QFont built from the family and `look.listPoints`. That font marks only some properties as explicitly set, so Qt still resolves the rest from the parent widget. Setting a font on the FlatCombo therefore bleeds weight and italic into the list. I fix this by marking every property of `listFont` as resolved before handing it to Combo1, so nothing is inherited from the control. A test should set a serif, bold, italic font on the combo and check that Combo1 still reports DejaVu Sans, not bold, not italic.

While here, I also remove the `static_cast<FlatList *>` in `setKeyPressHandler`. I type `m_combo1` as `FlatList *` and forward-declare `FlatList` in the header, which means moving the class out of the anonymous namespace into `widgets`. With only a forward declaration, the header cannot convert `FlatList *` to `QComboBox *`. So `combo1()` moves out of line, and subclasses keep seeing a plain `QComboBox`.